The row types behind the holdings, realised-gains and account tables still carry opaque German-prefixed class names. Those are CKBXAktieImDepot, CKBXAktieVerkauft and CKBXKontoTransaktionAnzg, and each lives in a header of the same name under views/. Readers of the analysis view, the holdings mode, the tests and the benchmarks have to decode what these names mean. The row types should be renamed in English after the table each one feeds, and every user should be updated to match. Only the names change. Row contents and behaviour stay exactly as they are.

Today the analysis view builds and draws its table from std::vector<CKBXAktieImDepot>. That covers BuildAnalysisRows, AnalysisCells, AnalysisScrollSize, DrawAnalysisView and DrawAnalysisTable. HoldingsMode keeps its m_rows in the same type, and BuildHoldingsRows fills it. The realised and account tables use CKBXAktieVerkauft and CKBXKontoTransaktionAnzg. None of these names say what the struct is for. They are really the row records of the holdings, realised and account views, so I am naming them HoldingsRow, RealisedRow and AccountRow, with matching headers under views/.

I will rename rather than add a type alias. An alias would leave both spellings alive and the confusion with it. Every include of views/KBXAktieImDepot.h becomes views/HoldingsRow.h, and the same goes for the other two headers. That touches the analysis view header and source, the analysis table drawing code, HoldingsMode, the holdings-income tests, the analysis view tests and the benchmark file. The local `using Row = ...` inside BuildAnalysisRows only needs its right-hand side changed. The fields stay as they are: costPerShare, startPrice, low, high, income, holdingDays and the rest. A missed spot should fail to compile rather than misbehave, so the compiler will find any stray use. I still need to look over TableViews and any other callers of BuildHoldingsRows, BuildRealisedRows and BuildAccountRows that I don't touch directly.

The existing tests already pin down the behaviour. The RowsAndValues test checks the values computed per row, and the DrawingAndPrintLayout test checks drawing and print layout. The HoldingsIncome tests check income across DM and EUR. These only need their declarations switched to the new type names. If they still compile and pass unchanged, that confirms the rename is behaviour-neutral.